The first-person renderer mixes two looks. The classic look adds a room's floor height to the eye height and draws the floor rows as if at zero, so a raised floor appears lower. The renderer today instead tries to place floors at their real heights in the same path, and so gives neither look properly. We want the classic look back as it is meant to be and a separate heights mode that stands each floor at its height. Heights mode must write every pixel of the target, even with no world or player, and give the same picture at every vector level and under interlacing.

Right now `draw_column` computes the floor edge as `wallHeight * (v.camz - sector->floorHeight)` and asks `floor_rows` for rows at `sector->floorHeight`. It sees one sector, the one the ray ends in, so it can only lift or drop that room's floor. Steps between rooms that the ray passes through on the way are never drawn, and the classic look, where a raised floor drops lower, is gone. Half-doing heights inside the classic column fails both goals. I want two paths. The classic column adds the floor height to the eye height and draws floor rows at 0.0f. A separate heights column draws each room at its own heights. The choice is made once per frame and kept in `v.heights`, so a frame never mixes the two.

Heights mode needs more than the final wall. It needs every portal the ray crosses, with the rooms on both sides and the distance, so it can draw the step where one floor meets another. `cast_ray` only returns the last hit. I will move the walk into the kernels header as `walk_ray`. It takes a callback that gets a `Crossing` for each portal, and it returns why it stopped: a wall, nothing in range, or the hop bound. The classic column passes an empty callback and treats anything but a wall as "keep the pixels", as `cast_ray` returning false does today. The hop limit and the broken-link handling move with it, so the classic result should not change. I will still compare classic frames against the reference to confirm that.

Heights columns go in their own source file, and `draw_band` picks a column function per column. Staging, chunking and `copy_out` stay shared, so interlacing and the vector transposes work for both modes without further changes. The flat caches need a look. The heights column will ask for floor and ceiling rows at several heights per band, not one or two, so the cache comments and perhaps their size have to follow.

Heights mode may not leave old pixels. When a ray finds nothing, it runs out of hops, or there is no player, sector, world or camera, the columns must still be painted, with a fixed background colour. The early return in `draw_game_viewport` has to split. A missing or empty surface still returns with nothing done. A missing scene in heights mode fills only this call's columns, from `first` in steps of `columnStep`, so two interlaced calls together cover the target and one call leaves the other parity alone. Classic mode keeps returning untouched there.

After a portal hop, the shifted origin carries rounding from `portal_shift`. In heights mode an edge just behind the entry point could then count as nearer than the crossing and give a wrong step. So the walk needs a small slack, fixed plus per unit of distance, before it takes the next edge as nearer.

Tests should pin down four things. First, in heights mode no pixel of a target filled with a marker colour is left untouched, on purpose-built worlds and with degenerate cameras (odd eye heights, infinities, zero fov or view distance). Second, the SSE2 and AVX2 frames match the plain frame byte for byte, whole or interlaced. Third, the floors test should show that heights mode draws each floor at its height, while raising the eye, every floor and every ceiling together leaves its column unchanged. Fourth, the classic frames still match the reference. The benchmark should check heights frames the same way on the built-in and sample worlds.